The test-image helper's description struct is called `ImageSpec`, with a `SpecOf` constructor helper and a `spec` member on `TestImage`. It describes an image's geometry: size, margins, pitch padding, colour type and kind, key, and whether run codes are built. "Spec" is vague and sits awkwardly beside a "specification" of a test. Rename it across the test helpers and tests so the name says what it holds, with no change in behaviour.

Today `TestImage` is built from an `ImageSpec` and keeps a copy in `spec`. `SpecOf` fills one in from type, kind, width, height, key and the run_codes flag. Other code reads fields through `spec`. `Randomise` checks kind, type and key, `BuildRuns` checks run_codes, `Ref` copies type and kind and derives dst_refused, and `CompareBody` uses the margins to report view coordinates. The struct really describes how the pixel body is laid out around the view, so I'm renaming the type to `ImageLayout`, the helper to `LayoutOf` and the member to `layout`. I'll also update the comment on `BuildRuns`. I'm doing a straight rename rather than keeping `ImageSpec` as a typedef alias, so that two names for the same thing don't linger in the tests.

Every user has to follow. That means the implementation file, the safety tests with their `Ringed` helper and `Pair`, and the randomised comparison tests, where `SourceSpec` and `DestSpec` become `SourceLayout` and `DestLayout` to match. Field names and defaults stay the same, and so does the default-argument order of `LayoutOf`. No new test is needed beyond the existing suite compiling and passing unchanged. I should also grep for any remaining `spec.` accesses or `SpecOf` calls in files I haven't opened yet.